Rendering a picture today first builds two whole arrays of sample coordinates, one double per column and one per row, alongside the pixel buffer. A very large picture whose pixels just fit in memory can then still fail with NoMemory. The coordinates should cost nothing that grows with picture size, with pixels identical to today's.

Right now FractalEngine::render resizes m_xs to the width and m_ys to the height. It catches bad_alloc and returns NoMemory. It then fills both through stepCoordinates by repeated addition from m_xMin and m_yMin, and hands the raw pointers to the job. So only the pixels should grow with size, not these arrays. I want the coordinates produced a tile at a time from a running walk that keeps the same repeated-addition order, so every pixel's value matches the old walk exactly. That is why I'm not switching to from + i*step. That formula would round differently and change images. The header gains a forward declaration of TiledRender. renderBlocks takes a TiledRender& and renders each block through it. The m_xs, m_ys members and stepCoordinates go, but the comment above them is probably left behind and needs a look.

BandRenderer stores a TiledRender instead of its two vectors. It passes the band's first row to it rather than offsetting ys or calling setFirstRow on the deep renderer, and the deep path needs checking for that. The other class that kept both arrays keeps only the band's rows and holds two CoordinateWalks. A test should render with tiles of many shapes, including 1x1 and ones that do not divide the picture. It should ask for rows out of order and expect the reference image every time.